Two AVM1 behaviours of our player disagree with how Flash runs content, and scripted movies suffer for it. First, when a frame places a clip that has initialize or construct clip-event handlers, those handlers run only in tag-stream order. A frame script that comes earlier in the stream runs before them, even though the clip should be set up before that script sees it. Load handlers already run in the right place. Second, a function defined on one clip and called from another always takes its defining clip as its target. For SWF 5 and earlier, the target should be the calling clip.

Right now `queueClipEvent` pushes every matching handler onto the single `queue_` deque. `runQueuedScripts` then drains that deque strictly front to back. So a placed clip's initialize and construct handlers land behind whatever DoAction was queued before the PlaceObject2 in the same frame. Flash runs those construction events ahead of the frame scripts queued alongside them. Load, and everything else, keeps its position in the stream.

I'll add a second deque, `constructQueue_`, and route handlers into it when the event being raised intersects Initialize or Construct. I mask with `handler.events & event & kConstruction` so the decision follows the event being raised. Whatever else the handler is registered for doesn't matter. The alternative is to scan `queue_` and insert before the first frame script, but that needs markers on each queued entry and is fragile. Two queues keep each in FIFO order, and the drain loop picks the construct queue whenever it is non-empty.

Both the scripts-disabled path and the budget-exceeded path must clear the new queue too. The loop condition has to check both queues. The existing limit counter covers scripts from either queue, so the budget stays unchanged. Whether anything else clears or inspects `queue_` directly still needs a look.

For targets, `Interpreter::callFunction` sets `ctx.target` to `f.definingClip` whenever that is a clip. Before SWF 6, it should be `m_.currentClip()`, the caller. I'll gate on `m_.version() >= 6`. `baseClip` stays as the defining clip.

The tests should cover both fixes. For the first, a frame has a trace followed by a placed sprite with load, construct and initialize handlers. The expected order is construct, initialize, frame 1, load. That shows construction jumps ahead while load keeps its place, and it shows the two construction handlers run in registration order. For the second, the root defines `MovieClip.prototype.f` tracing `_target`, and a sprite named c calls it on its second frame. Under SWF 5 it should trace "/c" and under 6 "/". That needs `MovieOptions` for the version.